Data files that carry notes or other loose text after the last bar, which the program always ignored, are now refused with "Unexpected text". So are stray lines with CR CR LF endings there. Old files must read again exactly as they always did. The optional [kierunek y] block must still be found and checked, and a bracketed line that is not that block must still be refused.

Today czytaj_po_pretach first refuses any line ending in its own CR. It then skips empty lines, reads the block at [kierunek y], and refuses a bracketed line as an unknown block. Everything else goes to blad_tekstu_po_pretach. That strictness breaks existing files whose trailing lines were never read. I'll make the loop skip every line until the first one that naglowek recognises. From there it is either the y block or a refusal naming the line. I considered keeping the CR check ahead of everything, but that would still refuse harmless trailing lines. So I strip one trailing CR only to decide whether a line is a header. A header with its own CR is then refused with blad_znaku_cr, so its block cannot slip past unseen. The length check and the exact match against naglowek_kierunku_y stay after that.

blad_tekstu_po_pretach and its entry in the blad_po_pretach table become dead, so both go. The header comment in the struct's file needs rewording too. Tests should show that free text, or CR CR LF lines, after the bars read as before. Text followed by [kierunek y] should still read the block. "[kierunek y]" with an extra CR should give the CR refusal, and "[kierunek z]" should still be an unknown block.